The C++ sources and tests around the analytics manager and the Tally instance are not formatted the way the rest of the project expects. Long lines run past the width limit. Wrapped arguments are aligned under the opening bracket instead of using a plain continuation indent. Short constructors sit on one line, and trailing comments are padded into columns. Running the formatter over these files therefore produces large unrelated churn, and any formatting check fails. I want these files brought into line with the project's formatting rules, with no change in behaviour, so later diffs show only real edits.

Today the test fixture constructors, such as `AnalyticsManagerTest() : env(true) { }` and its twin in the Tally instance tests, are written on a single line. Several statements run well past the width the rest of the code keeps to. The long `out.find(...)` for the "TallyLogging Enabled" line, the `for` loops over the four `TallyLogLevel` values and the `trackEvent("Search Used", ...)` call are examples. Where calls do wrap, the continuation lines are aligned under the opening parenthesis or brace, as in the `EXPECT_EQ(lines, ...)` vectors and the `countBy` map. In the attribution-link rows, one trailing comment has extra spaces so that it lines up with the comment below it.

None of this is a bug in behaviour. The cause is that these files do not follow the formatter settings the project now applies. The formatter output I need has a few consistent traits. Wrapped arguments take a fixed continuation indent rather than bracket alignment. Assignments and binary operators break before the `=` or `+`. Constructor initialisers go on their own line with the body braces below. Trailing comments get a single space instead of column alignment. I will run the formatter rather than hand-edit, so the result matches exactly what a check would produce. The same rules also reach the implementation files. In `AnalyticsManager::appVersion`, `initialize`, `handleURL` and `trackEvent`, and in `TallyInstance::setUp` and `applyLoggingSwitch`, over-long expressions get the same breaks. The return type of `queryItems` moves onto the same line as the name, with the parameter wrapped instead. I expect other sources across the project need the same pass, and I still need to check which ones.

I could reflow only the lines that visibly overflow. That would leave the aligned-continuation style in place and the formatter would still want to rewrite them, so a whole-file pass is the only thing that makes a later run a no-op. I also considered loosening the formatter rules to accept the existing layout. The existing code is not self-consistent either, though, so tightening the code to the rules is simpler.

The edge cases are the string contents, which must not change. The raw string in the "Search Used" expectation stays intact on its own line, even though it is still long, because literals must not be split. The emoji-prefixed log lines and the `"[:]"` and `R"(["query": "a\"b", "n": 2])"` expectations must survive byte for byte. Any split there would change what the tests assert. Map and vector initialisers only change line breaks, so the element order and counts stay the same. One example is `$identify`, `First App Open`, `App Opened`, `Search Used` and `App Launched` each at 1.

Nothing else should need to change beyond running the formatter consistently. Comments such as "the first one has no value" keep their wording and only lose their padding. No identifiers, includes or logic are touched. In `initialize`, the ternary that picks the server URL and the eight-argument `Tally::initialize` call keep their operands in the same order.

For verification, the existing tests should build and pass unchanged. That confirms the reflow did not alter any literal or expression. Running the formatter in check mode over these files should then report no differences. That is the property worth pinning down, so that formatting drift is caught before it returns.